When the 3D preview's loop is running and the user leaves the 4-axis mode or closes the container, the exit waits until the preview is closed by hand. Meanwhile the save question may already have been answered, and that answer goes stale if the design changes in the meantime. Leaving the mode should close the preview, carry on as soon as its loop returns, and ask about saving again if the design has changed. A repeated close request should give only one question.

Right now, when BoucleImbriqueeEnCours() is true, ConteneurKRVN::closeEvent ignores the close and queues close() through ApresBoucleImbriquee. RetournerAuChoix queues itself the same way. The queued step runs only when the user ends the preview's loop. Because the queueing happens on every close, two close requests in one turn schedule two closes and can lead to two save questions. Answers given before the wait can also be stale by the time the exit happens. I am switching both paths to ApresFermetureBoucles and QuitterModeApresBoucles. Those close the preview and run the exit at the loop's next turn. If the design changed in the meantime, they ask the save question again. I considered keeping ApresBoucleImbriquee with a guard, but it still waits on the user.

In the header, I add fermetureReportee_ so that a second closeEvent in the same turn returns without queueing another close. The deferred step clears the flag and closes only if the container is not hidden. I also update the comment on RetournerAuChoix. Tests should check three things: closing twice under the preview asks one question, a design changed while the preview was open is asked about again, and an already hidden container is not closed a second time.